When a user whose account has no documents folder yet reads weather observations or downloads a page, the download fails. The scratch page is written into that folder, and the folder is never created. The user then gets a bare "could not be created" message that gives neither the file's path nor the reason. The download should work on a fresh account. When the scratch file still cannot be made, the message should give the file's path and the operating system's cause, so the user can fix the problem without guessing.

Right now `FetchSeriesPage` and `DownloadPage` hand `ScratchPath()` straight to `DownloadToFile`. The scratch path lives in the documents folder (`m_strDocFolder`), and nothing makes sure that folder exists first. On a new account the file cannot be opened, so the download comes back as `DownloadStatus::notCreated`. `DownloadMessage(status)` then turns that into a fixed string. It has no path and no cause, so the user cannot tell a missing folder from a permissions problem or a full disk.

The cause is the missing folder, so the fix is to create it before each download. I'll add a small `MakeScratchFolder()` that calls `platform::CreateFolders(m_strDocFolder)` when the folder name is not empty. I'll call it once at the start of `ReadObservations`, not inside `FetchSeriesPage`, because one call per batch is enough. `DownloadPage` is a separate entry point, so it calls it too. I'd rather do this than create the folder at document load, because the folder can disappear between load and download.

For the message, I'll add an overload of `DownloadMessage` that takes the path and an OS error. For every status except `notCreated` it falls back to the existing text. For `notCreated` it appends the path in 「」 and a sentence from `platform::FileCauseText(CFileException::CauseOf(osError))`. `FileCauseText` needs to be exposed from the platform helpers, which already have a `CauseText`. The error comes from `errno`, and it has to be captured right after `DownloadToFile` returns. The message box and the string formatting could overwrite it, so I'll read it into a local first. I'm assuming `DownloadToFile` leaves `errno` set when the open fails; that needs a check, or the cause text may be meaningless. In `DownloadPage`, the old code treated a null message (cancelled) as success. Now it compares the status explicitly, so `ok` and `cancelled` both return 1 as before.

Tests should check three things. First, a download into a documents folder that does not exist yet creates the folder and succeeds. Second, when the folder cannot be made, the `notCreated` message contains the scratch path and a cause sentence. Third, other failure statuses keep their existing messages, and in `FetchSeriesPage` the path-bearing text is still followed by the go-on question.